Transition entropy of ordinal patterns is slower than it needs to be on long series. For every consecutive pair of pattern codes it builds a packed transition key and then sorts all of them just to count how often each pair occurs. For the usual small embedding dimensions, the distinct pairs could be counted directly. I want that faster path for small dimensions. The returned value must stay bit-for-bit identical, including the early return of 0.0 when fewer than two distinct transitions occur and the normalisation by the log of the distinct count.

Right now `transition_entropy` computes f = dimension! with wrapping. It packs each pair (codes[t], codes[t+1]) into one int64 key, code·f + next. It hands the vector of keys to `code_count::count_values`, which probably sorts them and returns runs. Then it sums −p·log p over those runs in ascending key order. The sort is the expensive part, and for small dimensions it is wasted. A pair of codes below f is really a two-dimensional cell index, and `code_count::count<2>` can count such cells directly, probably with a dense table when f·f is small.

I'll add a branch for dimension <= 12. Since 12! squared stays below 2^63, a key equals the row-major cell number and key order is cell order. So counting the (code, next) cells should yield the same counts in the same ascending order as sorting the keys. That order matters: h is a floating-point sum, and a different order could change the last bits. I'll need to confirm that `count<2>` returns its cells in ascending row-major order in both its dense and sparse modes. For dimension above 12, f may wrap, so I keep the existing key-and-sort route unchanged. I'll reinterpret the int64 codes as uint64 through a span, which is fine because the codes are non-negative below f. Both paths feed one `add` lambda that accumulates h and counts the distinct cells, so log_k now uses that count in place of `runs.size()`.

The edge cases to preserve are the `< 2` distinct return of 0.0 and the `log_k < 1e-15` guard. Tests should compare the small-dimension result bit-exactly against the sort route across dimensions 2 through 12. They should also cover a constant series, a series with a single transition, and dimensions 12 and 13 on either side of the switch.